The RTF reader lays out several common files wrongly compared with the programs that wrote them. Under "\htmautsp", which LibreOffice writes for documents that came from HTML, and under "\contextualspace", which Word uses for list paragraphs, the space between paragraphs comes out too large. The lines that "\line" separates read as separate paragraphs, with their own spacing, indent and list label. A right tab stop at the margin can push its text onto the next line. A "\listtext" label left in default formatting by LibreOffice looks wrong. Imported documents should match the source layout.

Today EndParagraph builds the paragraph format and places it, either in a cell or in the body, and ApplyParaBorders settles the rule using last_borders_, which tracks where the next paragraph goes. Nothing there looks at the paragraph before to adjust spacing. Our layout adds one paragraph's after to the next one's before. "\htmautsp" asks for the larger of the two, and "\contextualspace" asks for no space between two paragraphs of the same style. To honour both, I record the after, the "\s" style and the contextual flag of the last paragraph placed in LastBorders. A new CollapseSpacing then runs before ApplyParaBorders, because ApplyParaBorders moves on the place that counts as following. The comparison only applies when the place matches last.next and the previous part is a paragraph. A page break before the paragraph keeps its whole space at the top. Under contextual spacing the previous paragraph has to lose its after, so CollapseSpacing rewrites that paragraph in the RichTxt. That is why it takes the text, the cell text or document_, and not just the format. "\htmautsp" itself is read among the destination keywords and sets spacing_collapses_.

"\line" currently ends the paragraph outright, because the model has no line break inside a paragraph. I keep that, but mark the split. line_ends_ is set around the call, so the paragraph it ends gets after = 0. Then line_continues_ makes the next paragraph look like a later line of the same one: before set to 0, no bullet or number, pntext_ cleared, lm at the left indent, and indent 0. line_continues_ takes the value of line_ends_ at each EndParagraph, so the chain continues through several "\line"s and stops at a real "\par".

For the right tab, the paper, the margins and the stop each round to dots on their own, so a stop meant to sit at the edge can land one or two dots past it and wrap. FitRightTabs pulls right-aligned stops within kRounding of TextWidth() minus rm back to the edge. It applies only outside tables, since inside a cell the edge is the cell's, not the text width.

For "\listtext", LibreOffice's "\plain" leaves the label's format at the defaults. I restyle pntext_format_ from default_charformat_ towards the paragraph's char format, so anything the label does not set follows the mark, as other programs do. The paragraph keyword code also has to read "\s" and "\contextualspace", and "\pard" has to reset both.

Tests should pin down several things. Under "\htmautsp" the second paragraph's top is the larger of after and before, both in the body and in a cell. Without it the two add. With "\pagebb" the whole before sits at the page top. Contextual spacing should drop the space only between paragraphs of the same style. Lines split by "\line" should have no gap and no label. A right tab at the margin should stay on its line. Each check should hold read directly, read after an RTF round trip, and read through QTF.